The rollout prepares each wave's upgrade batch in two places: once when the rollout starts and again for every later wave. Both repeat the same list of settings (devices, modules, version check, Vaza-only, release-finished, parallelism, retries), plus the same "count as tried and announce the hosts" step. If a setting is added or changed in one place and not the other, later waves quietly behave differently from the first. Every wave should be set up and announced in exactly the same way, with no change to what the rollout does today.

Today `CRollout::Start()` and `CRollout::StartWave()` each build a `CBatchUpgrade` by hand. Each creates it with `m_pAgent`, `m_pHttpAgent` and `this` as parent, stores it in `m_pBatch`, and calls `Connect`. Each then calls the same seven setters using the rollout's stored modules, version check, expected version, Vaza-only flag, release-finished flag and the parallel and retry options. Both then add the wave's device count to `m_i32Tried`, gather the host names and emit `signalWaveStarted`. The two copies match except for small details: `Start()` reads the wave with `m_lstWaves.value(m_i32Wave)` and `StartWave()` uses `.at()`.

The problem is maintenance rather than a present bug. Any new batch option has to be added twice. If it is missed in `StartWave()`, only the first wave gets it, and nothing would flag the mismatch. I want one place that defines how a wave's batch is made and one place that defines what "a wave has started" means.

I'll split this into two private helpers instead of one. The ordering differs between the callers. `Start()` must call `pBatch->Start()` before counting or announcing anything, because a refusal there deletes the batch and returns the result without a wave having begun. `StartWave()` announces first and starts the batch after. So construction goes in `NewWaveBatch()`, and counting plus emitting goes in `WaveStarted()`. Each caller keeps its own order, its own `QPointer<CRollout> self` guard, and its own refusal handling. A single "make and start a wave" helper would either force one order on both callers or need a flag, so two small pieces are cleaner.

Some edge cases need care. In `Start()` the wave index can be 0 with an empty first wave when only one wave exists, and the comment says the batch is meant to refuse that itself. `NewWaveBatch()` uses `value()`, as `Start()` did; the empty wave still exists at index 0, so `at()` would not assert either. For `StartWave()` this switches a bounds-checked `at()` to `value()`. That is harmless because the index has already been advanced past a guard, but it is worth noting. `WaveStarted()` is reached only after a successful start or from `StartWave()`, so its host loop over `at(m_i32Wave)` stays valid. In `StartWave()` the emit still comes before the `self`/`m_bRunning` check, so a slot that deletes or stops the rollout is still caught. In `Start()` the refused path still returns before anything is counted or emitted.

Beyond this file, the header needs the two private declarations next to `Connect`, with short comments on what each one guarantees. Nothing outside the class should need to change, since both helpers are private.

A test should pin down that behaviour is unchanged. Every wave's batch should get identical modules, version-check, Vaza-only, release-finished, parallel and retry settings, not only the first. `m_i32Tried` should grow by each wave's device count. `signalWaveStarted` should fire once per wave with the right index and host names. A refused first start should emit no wave-started signal and count nothing. The empty-first-wave case should move to wave 1 when more waves exist, and should otherwise still reach the batch and be refused with its own reason.